Searching a large database freezes the window: the whole search runs in one go after the typing delay, so typing, drawing and everything else stop until it ends. A search should fill the list a little at a time, stay responsive, stop when the text changes, the list is refilled, favourites show or the database is closed or locked, and keep the rows it has already found. The entry list and folder tree also lack right-click menus, and the tool bar's New button has no menu of entry classes. These menus should offer only the commands that currently work.

Today TimerSearchTimer clears the list and then calls SearchRows on the whole database with the FAbortSearch flag, sets the rows in one go, and calls MainListChange. All of this happens on the main thread inside one timer event. So the typing delay only postpones the freeze. The abort flag cannot help either, because no event gets processed while the search runs. Nothing ever sets the flag from outside in time.

I want the search broken into pieces that run between events. The search code needs an object that keeps its place in the walk, which I'll call TSearchRun. It gets RunFor(ms) to work until a time budget runs out and Step(n) to look at a fixed number of entries, and TakeHits hands over what it found since the last call. A zero-interval FSearchSlices timer drives searchSlice. Each slice spends at most SearchSliceMs, set at 8 ms, appends hits through AppendRows, and when the run finishes stops the timer, drops the run and calls MainListChange. The list starts with just the "Search results" header row. I run the first slice straight away and start the timer only if the run is still alive. A worker thread would be the other route the abort flag hints at, but the run walks the live TPassFile, and the list model is fed on the main thread anyway. Slicing keeps every access on one thread. Step with a fixed entry count exists so a test can stop a search at a known point. With SetSearchSliceEntries left at 0, the time budget applies.

Cancelling is the main edge case. A run that survives its database would walk freed items. So CancelSearch sets FAbortSearch, stops the slice timer and resets the run, and I call it in SetDatabase, FillList, ShowFavorites, edtSearchChangeTracking and at the start of a new search. The slice itself also gives up if the run or the database is gone or the abort flag is set. Rows already appended stay listed, since cancel does not touch the model. SearchRunning lets callers and tests ask about the state.

For the pop-ups I build pmList, pmTree and pmNew from item-name tables. There is a nested "New" submenu, pmListNew, inside the list pop-up. Each item is its own QAction that triggers the view's action, not the action itself, because hiding it in a menu would otherwise hide it on the tool bar and in the main menu. FPopupSources maps items back to their sources through QPointer, in case an action goes away. PreparePopup takes each item's enabled state from its source, or from the rules for the "New" submenu. It does not read it back from the item, since Qt reports a hidden action as disabled, so an item hidden last time would never come back. PopupItemsVisible then decides which items and separators show. If nothing shows, the menu does not open at all. acNewEntry opens pmNew just below its tool bar button when that button is visible, and at the pointer otherwise.

Elsewhere, the main view has to enable its actions from the shared rules. Anything it does not yet carry out must stay disabled, so it stays out of the pop-ups. acNewEntry counts as carried out when one of the New items is. The local upper-casing helper can move to shared text utilities.

Tests should pin down a few things. Locking while a search is running, with one entry per slice, must leave SearchRunning false. Pumping events afterwards must not add rows to the emptied list. Actions must follow the rules, for example acSaveList only when modified. The pop-ups should show exactly their enabled items, with separators only beside them.